Any of the four keywords that run a file (file, script, newobject, newusercontrol) can make a file run itself, or two files run each other, directly or under a second name. Today such a loop runs the file again and again until it hits the nesting limit, and a file that names another many times can run thousands of files from one line and flood the trace. A file being run should not run again inside itself. One line should run only a bounded number of files in all. Each refusal should appear in the trace once per line, naming the keyword, the file and the reason.

Today the only guard I can rely on is the nesting depth. The existing test writes a file that sets F1 and then runs itself through file=. It expects the line to succeed, F1 to read "looped", and the trace to say "file: files nested deeper than". So a self-running file is run over and over until the depth stops it. That repeats its side effects once per level. The message does not say which file was refused, and it covers one keyword only. Nothing limits breadth: a file naming another forty times, each of which names a third forty times, runs every one of them from a single line.

The cause is that a nested run knows only how deep it is. It does not know which files are already open above it, or how many files the current line has run so far. I want a per-line record to carry both, probably in a small class such as CLineFileRun with NESTING_LIMIT and RUN_LIMIT. It would hold the files currently being run, a running count of files started, and the refusals already traced. All four keywords must go through it, so that a chain like a script=b, b newobject=c, c newusercontrol=a is caught on the last step whatever keyword it uses.

Files have to be recognised by what they are, not by the text of the name. A hard link called "hard" pointing at the same file as "a" must count as "a" being run already. So I would record the identity of the opened file, probably its device and inode, and not compare paths. Comparing the name strings is the obvious shortcut, but it misses links and differently spelled paths. The trace should still show the name as it was written, for example ".../hard.pn not run: it is being run already".

Refusals need to be deduplicated per line. In the "each other" case, a runs script=b three times and b runs file=a twice. Four files run, a once and b three times, and the refusal of a is met six times but traced once. In the breadth case, RUN_LIMIT files run and everything past that is refused with "one line runs at most 256 files". Both the file= refusals and the script= refusals hit that bound, which gives two distinct trace lines. The depth guard stays: a chain of twenty files stops with c0 through c15 run and c16 refused as "files nested deeper than 16". A refusal must not leave an insert point behind.

To see how many times files ran, each test file starts with "Count*gain=1", which adds a line to a deferral file made beforehand with runtimeobject=Count. Counting newlines in Temp("Count.pn") then gives the exact number of runs. The files sit in "User Controls" and are rewritten for every case, with the hard link recreated each time, so cases cannot leak into each other. The trace is cleared after setup so that only the line under test is counted.

The test should pin down several things: one run and one refusal for each keyword naming itself, the mixed-keyword cycle, mutual recursion with repeated names, the second name, the breadth bound equal to RUN_LIMIT with exactly two refusal lines, and the depth bound equal to NESTING_LIMIT. In every case it should check the exact message, that refusal lines are counted by " not run: ", and that no insert point remains. The old self-loop test goes away, since a file running itself no longer reaches the depth limit.